Each wabrix-cli subcommand (new, info, thumbnail, print, render, generate) has its own copy of the same argument handling: parse, report errors, show help, check the number of positional arguments. I want that handling written once, so the subcommands can't drift apart and new ones stay short. Behaviour must not change.

Every run* function does the same thing. It calls parser.parse on "wabrix-cli <command>" plus the arguments, returns usageError with parser.errorText() on failure, and prints parser.helpText() and returns exitSuccess when help is set. Most then require an exact count of positionals, with their own message: one for info, print, render and generate, two for thumbnail. runNew is different because it wants none, and it names the unexpected argument in its error. I'll put one helper next to usageError and fileError. It returns std::optional<int>: a value means the command ends with that status, and nullopt means carry on. That keeps the early return at each call site to a single statement.

The count check is optional, with -1 meaning skip. That way new can leave it out and keep its own, more specific message. The header only needs a forward declaration of QCommandLineParser and an include of <optional>. The order of the checks has to stay the same: parse error first, then help, then count. So "--help" with a wrong number of files still shows help. Tests should cover that case, an unknown option, and a wrong count giving the exact same message as before.